The final classification station reads the company's parameter row in a dozen places, and each place decides on its own what a missing value means. Some flags treat an empty column as off, some as on, and the numeric ones each pick their own fallback. The result is hard to read and easy to get subtly wrong. I want the station to read its parameters through the shared station kit's parameter handling, with each fallback stated once and visibly. Behaviour for filled-in and empty columns must stay exactly as operators see it today.

Today the form keeps its parameters in a QVariantMap. abreParametros opens the parameters query for the default company, clears the map and copies each field in under its upper-cased name, then sets parametrosLidos_. Every consumer then does its own interpretation. modoCracha compares METODO_IDENTIFICA_ANIMAL_ABATE as text to "C". informaIdade and usaEnderecamento use igual(…, 1). FormShow treats a null SOLICITA_SENHA_CLASS_FINAL as 1, and a null MANTER_FOCO_CLASS_FINAL as "keep focus". Manual quality is enabled when UTILIZA_CLASS_AUTO_CARCACA is 0 or null. The same pattern of nulo plus igual plus inteiro repeats across the sibling source files for CONFIRMAR_GENERO_CLAS_FINAL, INFORMA_GENERO_PRIMEIRO_PONTO and ABATE_GENERO_NAO_NEGOCIADO.

The root problem is that the defaults live at the call sites. The kit already has a parameter-row type in stations/kit/Parametros.h that reads a query row and answers typed questions. It can say whether a flag is on, give an integer with a fallback, return a raw value, or report the identification method. So I want parametros_ to become a kit::LinhaParametros, filled by LinhaParametros::le(q). I could instead add small helpers on this form, but that keeps the station diverging from the others. Using the kit also lets the header expose parametros() to the save, label and service code.

Each rewritten read has to preserve today's meaning, and the null cases are where that can slip. solicita_senha_class_final becomes inteiro(…, 1), which keeps null as 1. The focus timer starts when inteiro(…, 1) == 1, which covers null and 1 as before. Manual quality becomes inteiro(…) == 0, so it relies on the default being 0 for null. MODO_CLASSIFICACAO_FINAL is read with ligado(…, 0), which I take to mean "equals 0", matching the old igual(…, 0). PermiteInformarGenero is the trickiest case. It needs "not null and not 0" from naoZero, and then either "not 1" or "confirm not 0". I'll add a confirmaGenero() helper that returns 0 when unset, because that column is read in several places. The checks in trataLeitura and CheckBoxManualClick can then collapse to a plain integer test. modoCracha moves to metodoIdentificacao() == MetodoIdentificacao::Cracha. I still need to confirm that this treats the text exactly as the old "C" comparison did.

There are also things outside these functions to handle. parametrosLidos_ goes away, so any remaining reader of it needs a look. The public parametro(coluna) stays for external callers, but it now goes through valor with a Latin-1 name rather than upper-casing the key into a map. I have to check whether valor is case-insensitive, or whether every caller already passes upper-case names. ValidaCapacidadeEndereco can pass parametros_.valor("MODO_CLASSIFICACAO_FINAL") straight to the endereçamento helper, and atualizaCamara can use ligado for UTILIZA_DESCLASSIFICACAO_BANDA.

When the query returns no row, the old code left the map empty, so every lookup was null and the call-site defaults kicked in. The kit row must behave the same way when it is empty. Otherwise a company without parameters would suddenly flip flags like manual quality or the password prompt.

A test should pin down the null and value semantics the station depends on. For an empty row, inteiro(…) should give 0, inteiro(…, 1) should give 1, ligado should be false and naoZero should be false. For a filled row, ligado(…, 0) should be true only for 0, and the identification method should read "C" as Cracha. A focused check of PermiteInformarGenero across the combinations of null, 0, 1 and 2 for the two gender columns would also guard the one expression whose logic I am restructuring rather than just renaming.